The Half Life query only speaks the old protocol. It sends the three text requests (info, players, rules), so a server that answers only the current query protocol never fills the panel. Rules replies are also read wrongly: the count is treated as one byte and only about half of it is read as pairs, so most rules disappear. The browser should query a server in both protocols at once and show whatever comes back. It should answer a server that demands a challenge, and it should list every rule pair the reply counts.

Today HL_sendQuery sends the three legacy datagrams in HL_QUERY through sendQueryDatagrams, taking the ping at the first datagram. HL_handleReply passes each incoming datagram to HL_parseReply, which either understands it or not. If it does not, the status becomes "Invalid packet". Nothing is kept from one datagram to the next. A current-protocol server never gets a request it recognises. A server that wants a challenge has no way to receive one, because nothing is ever sent after the first burst.

The simplest fix that fits the code is to put the current-protocol requests into the same HL_QUERY table: the source info query and the players and rules requests that ask for a challenge. Everything then goes out in one burst, and whichever protocol the server speaks answers. I compute the count from the array size instead of hard-coding 3. I don't want to probe one protocol and then fall back to the other, because that costs a round trip and needs timeout logic. The challenge reply is the hard part. It means handling a reply now depends on state, so per-instance state in instance->progress.halfLife is needed, reset at each send. Each datagram goes through a take function that reports one of three things: refused, challenged, or taken. Only a refused datagram sets "Invalid packet". When the server sends a challenge, I build the follow-up requests from that state and the reply bytes, and send each one with sendOneMoreDatagram. Any request that does not go out is simply skipped. Other replies may still fill the panel, so a failed resend should not turn into an error. I send these before freeReply, because the requests are built from replyBuffer.

The parser must also change. The rules count should be a little-endian sixteen-bit number of pairs, and the parser should stop when the data runs out. A count of 0xffff with 300 pairs should give 300 rows.

Tests should check that all six request byte strings are exact. They should check that the rules capture yields 10 rows, and that the count cases give the row counts in the table. Replies arriving in a different order should still give the same panel, now with 13 rules. Tests for the challenge path are probably also worth adding. The demo servers gain a legacy-only and a current-only Half Life server, so each protocol can be checked by hand.